Reading an integer from standard input holds the whole current line in memory before scanning it. A very long line makes the process grow with it, and when room runs out the read fails with a memory error instead of reading the value. How much memory the input unit uses should never depend on what the input contains: a record of any length, including long runs of blanks, digits or a long quoted string, should be read correctly in fixed memory. Each reading mode must still leave a file's position right after what it used.

Today the input unit reads line by line. Its buffer collects a line up to its LF and keeps whatever came after it in `carry_start` and `carry_count` for the next line. The readers ask for a first block of 4096 and let it double while no LF arrives, so the buffer grows to the length of the longest line seen. `read_input_line` then hands a view of the whole line to the scan through `LineResult` and `LineSource`. The scan is a pure function over complete lines, and that is what forces the whole line into memory. A line of gigabytes with the value at its front, or a value buried after a long run of blanks, either costs that much memory or fails with 98.

The cause lies in the contract, not in the buffer policy. A tighter growth rule would only shift the limit while a line still has to be whole before it is scanned. So I am turning the scan into a machine, `ValueScan`, that is fed bytes in pieces of any size and keeps only what a value needs. The unit then only has to supply pieces from a fixed window. I am adding `window_size` as 65536, the most any read asks for and so the most of a record the unit holds. A new `next_piece` returns bytes read but not yet used. `use` marks how much the scan consumed, `pass_over_record` skips the rest of the record through its LF, and `end_call` either gives the unused bytes back to a file by moving its position or keeps them for the next call. `read_value` ties these together and replaces line-based reading. `LineResult` and `LineSource` go away.

The reading modes keep their roles, with "line" becoming "record". LookAhead changes in substance: it no longer finds the whole line first and reads exactly its length, because the line may not fit. It looks at what is waiting and takes with one read as much as belongs to the records it needs. The `seeking` flag says whether the scan is still looking for a value's first byte. In that state every blank record in view can be taken at once. Otherwise nothing past the next LF is taken, so a pipe is never read beyond the record the value ends in.

Some edge cases need state that used to be implicit in "the buffer holds a line". `mid_record` records whether the last byte used was not an LF. That is how `no_bytes` tells an input ending inside a record, which ends the record, from a plain end of input, which is error 24. The ending LF is served from a static byte the input does not hold, with `at_record_end` set, so it can never be given back to a file as if it had been read. `ends_record` covers a read that came short of its LF. CRs just before an LF belong to no record, and a CR may be the last byte of one piece with its LF in the next, so the scan has to hold a pending count of CRs rather than strip them from a line. Numbers also need bounds. The scan keeps 768 significant digits plus a sticky flag for the rest, and caps the exponent, because past a point more digits cannot change the double. Quoted text still goes into the caller's token area of 2050 bytes.

Beyond this header, the reader implementation has to be rewritten around reads into the empty window (`read_into_window`). The scan source gets its per-phase step functions. Any callers of `read_input_line` or `LineSource`, such as tests or a fuzzer, probably still need a look and have to move to feeding pieces.

Tests should cover:
- a value whose bytes straddle a window boundary
- a record much longer than the window, checking the value and that memory stays bounded
- many blank records before a value
- input ending without an LF
- CR then LF split across pieces
- a pipe, where nothing past the value's record is consumed
- the file position after a call in Block and LookAhead modes
- very long digit strings and huge exponents
- a quoted string at the token limit